The same few lines for giving a widget a solid background colour are copy-pasted all over the UI code. The pen-drawing frame, the photo dialog, the slide frame, the audio and camera frames, the history and video-property forms and others each have them, sometimes wrapped in a private file-local helper. Every widget that needs a filled background should go through one shared project helper. The duplicates can then drift apart no longer, and a later change to how panels are filled happens in one place.

In the pen-drawing frame, a file-local ColouredPanel creates a QWidget under the given parent. It turns on autoFillBackground, copies the palette, sets QPalette::Window to the colour and applies the palette. The constructor uses it for Pnl_PenDraw in white. CreateTools uses it for pnl_Tools in a light grey and for the one-pixel Panel3 divider in a darker grey. The photo dialog has a byte-for-byte copy under the same name. The slide frame has a white-only WhitePanel. Several other files inline the same four lines on a new or existing widget.

I will put two helpers in a shared app-level header, included as "app/Look.h". One is FilledPanel(parent, colour), which creates and returns a filled child widget. The other is FillBackground(widget, colour), for widgets that already exist, such as the camera hint frame or forms that fill themselves. Each call site keeps its own colour and geometry and only changes how the fill is done. Here that means dropping ColouredPanel and calling Look::FilledPanel with the same parents and colours. WhitePanel can stay as a thin one-line wrapper so the slide frame's callers don't change. I prefer a shared helper to a stylesheet, because stylesheets cascade to child widgets and would change how the existing pages look.

There is nothing new to handle at the edges. The helper has to keep exactly the palette-based behaviour, including the Window role and the palette being copied from the widget first. A test should build a panel through the helper and check three things: autoFillBackground is true, the Window colour matches the one passed in, and the parent is the one given.